Every idx1 video entry currently stores its own 64-bit file offset. Those lists can run to millions of entries, so this wastes memory on large AVI files. Each entry should be kept smaller. The idx1 description must still print each key-frame sample with its exact file offset, and keep its current column layout. The offset of each entry in a second idx1 chunk must also stay correct.

Right now Idx1Entry carries entryPosition, a FileOffset computed in ParseIdx1 as start + 16 * i. ShowIdx1 builds KeySample from f.idx1VideoList[v] and prints e.entryPosition in hex on the "Sample" line. The widest sample exists so column widths fit the longest values. It tracks the number and dwChunkLength. The offset's width probably comes from the wide hex format itself. I want to replace the per-entry offset with a 32-bit entryIndex. Each Idx1Record will keep the payloadOffset of its chunk once, since the offset is just payloadOffset + 16 × entryIndex. I'm not switching to a running count across chunks, because entries from a second idx1 chunk need their own chunk's base.

In ShowIdx1 I work out the offset once per key sample and store it in KeySample. I compute it with AddOffset and a 64-bit multiply, so 16 × index cannot overflow 32 bits. I also fold it into widest.position so that sample carries the largest offset. ParseIdx1 has to compute start before it builds the record and pass it in. A test should check entryIndex for an entry in the second idx1 chunk, and check that chunk's payloadOffset (its chunk offset + 8).